Progress reports to the cloud status server are fired off one per progress change, with nothing stopping them overlapping, arriving out of order or repeating the same value. They may also outlive the updater or device they describe. Reports should go out in order, one at a time, without repeats, and stop cleanly once the updater is gone.

Today Updater::sendStatusUpdate rounds the progress to a whole percentage and spawns cloud->sendStatusUpdate(status, device, value) without waiting. Every change starts its own request, so reports can pile up and race, and the same value can be sent twice. The detached task also holds a reference to the Device and goes through the updater's cloud pointer, and either may be gone before the task finishes. I want the sending to take only the device key, which the report owns, and to reach the cloud through a weak pointer to the updater, looked up again before each report. That needs Updater to derive from enable_shared_from_this. An updater not held by a shared pointer gets a reported error instead of an unguarded send.

Reports go into a per-update, per-status queue that the sending task shares, so the queue may outlive the DeviceUpdate. A single sender drains it and stops, emptying the queue, once the owner is gone. Each run begun by update resets which values count as repeats. A device with no key sends nothing. Tests should check ordering, dropping of repeats, a fresh run re-sending a value, and no sending after the updater is destroyed.